The C++ sources are formatted inconsistently. Some short functions sit on one line while similar ones are split. Long conditions and ternaries run past the width the rest of the code keeps to, or are aligned far to the right. Includes are sometimes out of order, and there are stray double blank lines. This makes diffs noisy and the code harder to read. I want the whole tree, including the tests, brought to one consistent formatting style with no change in behaviour, so later edits only show real changes.

In the tile code, `tile_name` checks `MAKER_PREFIX` in a single long `if` condition. `make_app_tile` picks between `AppStatus::Plugin` and `AppStatus::Checking` with a ternary whose second branch is pushed far right. `set_builtin_icon` and `build_app_tiles` are one-line functions, but `build_app_tiles_without_icons` right beside them already spans three lines. The same mix shows up elsewhere: single-line helpers in the Qt port and the registry fakes, over-long calls in the release refresh and the download tests, unsorted includes in the killed-writer and tiles tests, and trailing comments padded to odd columns.

I'd rather apply one formatter configuration to every file than hand-tweak the worst lines. Hand edits would drift again, and a formatter gives a rule anyone can rerun. The rules I want are:
- function bodies always on their own lines;
- long conditions, argument lists and stream chains wrapped at the project width, with continuation lines indented;
- includes sorted alphabetically within each block;
- repeated blank lines collapsed.

Because every file is touched at once, the tests change too. The test helpers `code`, `sz`, `le16` and `le32` get reformatted, and the `support/builders.h` include moves into sorted position.

Nothing here may change semantics. In particular, the `&&` short-circuit in `tile_name` and the ternary's precedence in `make_app_tile` must read the same after wrapping. No new test is needed. The existing `TileName` cases and the tile, download and killed-writer tests should pass unchanged as proof that only whitespace and include order moved.